The copyright text written into a preview MIDI file always says "EG Nr." followed by the song number, even for Gotteslob songs (captions starting "GL" or "KG"). "EG Nr. 228" then names a different hymn than GL 228. The text should name the song's own hymnal.

Right now composeCopyright always prefixes "EG Nr." and then appends the number from songNumberFromCaption, the "  /  " separator and kMakerWebAddress. The number is correct, but the label is wrong for a Gotteslob song. The hymnal is already in the caption's first letters: "GL" or "KG" for Gotteslob, which the existing test case "KG 007" uses. So I check with starts_with whether the caption begins with either prefix, and if so I write "GL Nr.". Every other caption keeps "EG Nr.". I am not adding a separate "KG Nr." label. The header comment in the declaring file needs updating to match, and the old body comment about a leading blank for the sign does not describe this code, so it goes.

The unit test has to change its KG case to expect "GL Nr. 7". It should also pin "GL 228" against "EG 228", and cover a padded caption like "GL  78" so the number still parses. A read-back test through VorspielDateiErstellen should confirm that the text actually stored in the file is correct. That test should compare only the prefix, because the stored text is probably cut to a fixed length.